A dashboard page named like a C# keyword (such as "event") or with a non-ASCII sign in its name produces a broken page. Its code-behind and designer files should declare a class that compiles, and that class should be the one the markup's Inherits names, as every other page kind already does.

Both the code-behind writer and the designer writer take m_className straight from DashBoardPageClassName. That helper has its own naming rule: it trims the name, turns blanks and other disallowed characters into "_", and puts "_" before a leading digit. It never adds "@" before a keyword, so a page called "event" declares "public partial class event", which does not compile. Its character rule may also differ from CSharpIdentifier's handling of characters above ASCII, which could split the declared class from the Inherits value. I am narrowing DashBoardPageClassName to the trimmed name only, and both writers now pass it through CSharpIdentifier. I am not patching the helper's own rule, because the other page kinds already rely on CSharpIdentifier and one shared rule keeps them all aligned.

The markup directive needs the runtime's form of the name, without the "@", so WritePageDirective switches to CSharpTypeName. I still need to check which name the dashboard call site passes to it. The project name used in directives and in the project file gets the same treatment. The header comment for DashBoardPageClassName has to describe the new split. A test should generate pages named "event" and one with "€". For each page it should check that the .cs and .designer.cs files declare CSharpIdentifier of the Inherits name, that Inherits reads "event" and "Stock_Board", and that everything compiles with mcs.